Drawing one chart page asks the ephemeris for the same page-date positions many times over. The body lines on both wheels, the hour dial's zero point and the Moon scale's latitude and phase each ask separately, and the natal marks ask body by body for the natal date. The page should work its positions out once and have every element draw from that one set, so the elements cannot drift apart and the repeated work goes away. The drawn output must stay exactly as it is now.

Today DrawWheelBodies takes a sign of 1 or -1 and, for each n from 1 to 12, calls BodyLongitude(state.pageJed, sign * n). Positive indices give heliocentric longitudes and negative ones geocentric. DrawHourDial calls BodyLongitude(pageJed, 3) for the Earth. DrawMoonScale calls index 13 for the Moon's latitude and 3 and 10 for the phase arc. Each element reaches into the ephemeris on its own with the same date. That sign-times-index encoding is also easy to misread.

I will compute the page's positions once and pass them in. For the wheels I take a WheelLongitudes with heliocentric and geocentric arrays. DrawWheelBodies then gets the array for its wheel, a std::array<double, 13> with slot 0 unused so that n still runs from 1 to 12. The sign parameter goes away. DrawBodies takes the WheelLongitudes ahead of current and hands each wheel its array. The hour dial gets the same argument. The Moon scale and the latitude column need more than the wheels, so they take a PagePositions that carries moonLatitude as well. Its wheel part probably passes wherever a WheelLongitudes is expected, since the tests hand ComputePagePositions straight to DrawBodies; I should confirm that. The natal marks are for a different date, so they compute one WheelLongitudes for natalJed inside the function. The header include in this file moves from positions.h to page_positions.h, and page_elements.h declares the new parameters.

The page driver has to build the positions once and thread them through, which still needs a look. The existing tests should keep their exact expectations and only pass ComputePagePositions(state.pageJed). For March 5, 2011, the segments and glyphs have to land on the same longitudes as before. Without colour there must still be 24 segments and everything black. The eclipse notes and the daylight-shifted hour ring must come out unchanged.